Desks sharing a PostgreSQL database cannot tell when another desk has committed changes, whether any other session is connected, or how to make two desks take turns on the same piece of work. The file-based store is getting these abilities too, so the server store needs the same ones. Also, the new version adds a table for cancelled reservations. A server database made by the earlier version must gain what it lacks when a desk opens it, even if several desks open it at once. Empty databases and other programs' databases must be left untouched.

Today `openServer` reuses a cached connection per address or opens a new one, builds a `PgConnection`, loads the catalogue and caches it. `exec` and the prepared-statement path only run the statement and fail on error. `usable()` reconnects a broken session, bumps `generation_` and drops idle statements. None of this helps a desk learn about other desks. For SQLite, `PRAGMA data_version` counts other connections' commits, and a shared `flock` on a "-desks" companion file shows who else is open. PostgreSQL has neither, so I need server-side counterparts for `changeStamp`, `othersConnected` and `serialise`.

For change detection I use LISTEN/NOTIFY rather than polling a counter table, since polling would itself mean writing on every commit. A notification reaches listeners only when the sending transaction commits, so rollbacks announce nothing, and that is the behaviour I want. Every session LISTENs on one fixed channel, both when it is first made and again inside `usable()` after a reconnect, because a new session starts with no subscriptions. After each successful statement I read `PQcmdStatus`. If it is an INSERT, UPDATE, DELETE, COPY or MERGE that did not end in " 0", I send a NOTIFY. The server folds identical notifications within one transaction, so sending one per transaction is enough. I track that with `announced_`, which resets whenever the session is outside a transaction, including after `runQuietly` ends one. In autocommit the write has already committed, and the NOTIFY is its own short transaction. `changeStamp` consumes pending input and counts what it has heard into `heard_`. It pairs that count with the generation, because a reconnect may have missed notifications and the stamp must still change. The session also hears its own notifications, which seems harmless for a stamp that only needs to differ.

`othersConnected` asks `pg_stat_activity` for any other client backend on the current database, whatever program it belongs to. That is deliberately broad, since any other session could be writing. `serialise` takes `pg_advisory_xact_lock` on a hash of the key, and the server releases it when the transaction ends. That matches SQLite, where a writing transaction already holds the only write lock and the call can do nothing.

For the upgrade, PostgreSQL has no `user_version`, so I infer the version from which tables exist. `versionOfTables` climbs while every table whose `since` is at most the next version is present. An empty database, or one belonging to another program, comes out as 0 and is left alone. If the database is not current, I begin a transaction, take the advisory lock, reload the catalogue and compute the version again. That way a desk that waited behind another desk's upgrade sees the finished work and skips it. I then run `schema::upgradeStatements` from that version, commit, and roll back on any failure. Reading the version before taking the lock spares up-to-date databases the lock.

I move the connecting into a separate `connectServer` that does not touch the cache, so a caller can get a session of its own. A second independent session is probably needed for tests that play a second desk. `openServer` keeps caching what it returns, and it still caches only a connection that opened fully, now including the upgrade.

Tests should check the following. A committed write in one session changes another session's stamp. A rolled-back write and a zero-row update do not change it. Several writes in one transaction still work. `othersConnected` is true with two sessions and false with one. An earlier-version database gains the cancellation table and its indexes, and two desks opening it together both succeed. An empty database stays empty.